Skinned controls such as statics, links, buttons, check boxes, group boxes and dialog captions show their text after conversion to the ANSI code page. Text in a script outside that code page comes out as the wrong letters or as "?". These controls should draw exactly the text the window holds, in any script.

Today every adapter keeps CachedText as a std::string that GetWindowTextAnsi fills. WM_SETTEXT handlers and constructors refresh it, and drawing goes through DrawTextA. The text is converted to the code page on the way in, so anything outside it is already lost before painting starts. Fixing only the drawing calls would not help. I want the cache to hold the window's own wide text. So CachedText in TacMainWnd becomes a std::u16string, filled by a new GetWindowTextWide. It returns empty for a null or dead window or for zero length. It clamps the count GetWindowTextW returns so the string never keeps the terminator or goes negative. I chose std::u16string over std::wstring because the buffer is then fixed at 16 bits, and I reinterpret it as LPWSTR where the API needs it.

Every place that fills CachedText or draws it has to follow. In this file that covers the static's WM_SETTEXT and TacLinkWnd::PaintText. PaintText strips the anchor tags with u16string_view literals and uses tag.size() in place of strlen, so <cstring> is no longer needed. A test should set non-Latin text, including text that mixes "<a>" tags with that script. The link should show with the tags removed and every character intact. An empty window should paint nothing.